Two of the save-failure test files each carry their own private copy of the same helper. The helper lists every path under a temporary folder, sorted, so a test can check that a failed save leaves no stray temporary behind. The copies can drift apart, and a new test that wants the check has to paste a third copy. The aim is one shared version that every system test can call.

Today this test file defines a local Listing function. It walks the folder with fs::recursive_directory_iterator, collects each entry's path, sorts them and returns them. SaveFailure's ReportsAndLeavesTheOldFileIntact takes a listing before SaveDocument and compares a fresh one after, so a leftover temporary would show up as a difference. The button-save tests have an identical Listing. The shared support header already offers FolderListing, but that gives only the names in a single folder, sorted. It cannot stand in here, because it does not descend into subfolders and it returns names rather than full paths, so both the before and after lists would change shape. I'd rather add a sibling, TreeListing, to the system-test support module, declared next to FolderListing and described as every path under a folder, subfolders included, sorted.

Here I include support/SystemTestSupport.h, drop the local Listing, and call TreeListing at both points. The body moves over unchanged, so the comparison behaves as before, including the root-skip for ReadOnlyFolder. The button-save file needs the same swap. While I'm in there, its repeated setup (path, existed, old bytes, before-listing) can fold into one small Prepare helper. No new test is needed. The existing "no temporary left behind" assertions should pass with the same results, which shows the shared version matches the old local ones.